The Jupiter satellites page ignores the civil-time option that the other pages are getting. Its monthly chart and its copied table both treat the instant as if it were already the computation's time scale. A user who has chosen their zone's legal time therefore gets positions for the wrong hours, and nothing on the page says which time applies. I want the chart and the table to follow the chosen time scale, with day 0 h and the table's times read on the zone's clock. The page should also say "heure légale, UTC+x", and note where in the month the offset changes, so the figures can be checked against local observation.

Today `graphique_des_satellites` starts from `g.jour_julien` and samples positions at `g.jour_julien + e * 64 / largeur`. It passes that value straight to `positions_des_satellites` as if it were the computation instant. The grid of days is built from the same Julian day with no notion of a clock. `texte_satellites` writes each row's date and hh:mm from `p.jour_julien` directly, and its header is a fixed line. So the page's only time scale is the computational one. If the user has chosen civil time elsewhere, this page silently disagrees with the rest of the application.

The fix is to thread an `echelle_temps` through both functions, as the other pages now do with their own entry structures. In the chart, each sampled instant becomes `echelle.vers_tt(...)` of the civil value before it reaches `positions_des_satellites`. The grid's Julian day then means the civil 0 h of the first day. To get the TT instant of grid day k, I add a small helper, `instant_jour_grille`. It converts `g.jour_julien + k` to TT so the offset can be queried per day. I could convert once and add multiples of 64/largeur in TT, but that would break across a change of legal offset. Converting each sample keeps the plot aligned with the civil day marks.

The chart needs a label. When `echelle.legale()` holds, I set `g.mention` from `mention_heure_legale` at day 0. Then I walk the remaining grid days. Wherever `decalage_a` differs from the previous offset, I append a parenthetical: the new offset from `texte_decalage`, then "à partir du" and the day number. A month with a change to or from summer time then reads plainly. When civil time is off, the mention stays empty and the chart behaves as before apart from the `vers_tt` call. I am assuming that call is the identity outside civil time, which still needs a look in the `echelle_temps` code.

The table's positions carry their own `jour_julien`. Since the chart now feeds TT to `positions_des_satellites`, I take those values to be TT, and they need `echelle.vers_civil` before `date_calendaire`. Round-tripping through TT can leave the civil value a hair before midnight. That would print 23:59 of the previous day instead of 00:00. So in civil time I round the Julian day to the second around its midnight origin (the +0.5) before reading the date and the minutes. The header line gains "; " plus the mention computed from the first position, and only when the list is not empty. Within the rows, when the offset at a row differs from the last one seen, I append a tab and the new offset text. A reader pasting into a spreadsheet then sees where the clock changed. `std::optional<int>` holds "no mention" versus the current offset, which is why `<optional>` comes in.

Callers must pass the scale: the header declarations of both functions, the dialog that builds the chart, and the copy command. They probably take it from the same setting the ephemerides and comet pages read. The header likely wants default arguments like the equation-of-time one, so existing calls keep compiling.

Tests should cover several cases. A month containing a legal-time change should produce a mention naming the right day number. A month without a change should produce a single mention with no parenthesis. Outside civil time the mention should be empty and the positions unchanged. In a civil-time table the first row should print 00:00 on the right date rather than 23:59 the day before. The offset column should appear only on the row where the change first takes effect.